Translating a kernel/IOKit return code into readable text currently needs a separately compiled definition, so it can't be checked or used at compile time and isn't self-contained in the header. Make `machErrorString` usable in constant expressions while keeping the same descriptions and the "unknown error" fallback.

Today the header only declares `machErrorString(KernReturn)`. The header promises the platform's description for the codes the companion meets, "unknown error" for anything else, and never null. The mapping itself lives out of line, probably in a source file, so nothing can evaluate it at compile time and every user links against that definition. The mapping is a pure switch over a handful of constants already defined in this header, including `kMachSendInvalidDest`. So I'll define it here as a `constexpr` function, which is implicitly inline, and delete the old out-of-line body so it isn't defined twice.

The switch covers `kIOReturnSuccess`, `kIOReturnError`, `kIOReturnBadArgument`, `kIOReturnNotFound` and `kMachSendInvalidDest`, with a default that keeps the never-null guarantee. If two of these constants ever shared a value, the switch would fail to compile, which is a useful check. Tests should `static_assert` each known string plus the fallback for an arbitrary code. Separately, the SMC mapping code drops its local `kResultKeyNotFound` in favour of `kSMCResultKeyNotFound`. Its `mapResult` logic stays the same, but where that constant is declared still needs a look.